Each time the font atlases are rebuilt, Dear ImGui makes its own copy of every font's bytes. That means a full copy of the CJK collection for each rebuild and a copy of the main font for each label size. This wastes a lot of memory. Each font file should be in memory only once, either in the program image or in the finder's mapping, and the atlases should refer to it there.

Today main_config sets FontDataOwnedByAtlas to false, and so does the merged config for fallback faces. The intent was to say that the bytes live elsewhere. But in Dear ImGui 1.86, AddFontFromMemoryTTF copies the data whenever the atlas is told it does not own it. So every label size and every rebuild of the box atlas duplicates the bytes, including the 19.5 MB CJK collection. To avoid that, I pass FontDataOwnedByAtlas = true for the call itself, which keeps ImGui from copying. Right afterwards I set ConfigData.back() to false so that Clear and the destructor never try to free memory that is part of the program image or mapped by the finder. I wrap this in one helper and use it in build_labels, build_box, and the merged faces, and I drop the per-config flag.

The test should add a CJK character to the input and run two frames. It then collects every ConfigData.FontData pointer in both the main atlas and the box atlas. That set should be exactly the main font's data pointer plus the finder's face data pointer, which shows nothing was copied.